Excel import only reads .xlsx workbooks, and older .xls files are refused. Users need .xls workbooks to import as records the same way .xlsx ones do, with the same sheet selection, header handling and used-range limits. That way both formats behave identically.

Today the xlsx reader gathers the cells that hold values into a file-local Cell list. It then works out the used range itself: the smallest rectangle around those cells. If height times width exceeds kMaxSheetCells, it fails with "the used range of the sheet is too large". Otherwise it fills the SheetGrid. An .xls reader, picked by the compound-document signature in OpenWorkbook, needs exactly the same step. Copying it would let the two formats drift in limits and error text. So I am moving the cell struct and the grid building into the shared header, next to SheetGrid and kMaxSheetCells, as a free function taking the sheet name, the cells and the output grid.

The function moves cell texts into the grid, so the vector is taken by non-const reference. An empty cell list must still give a named, empty grid. The product check should stay in long long. The xlsx path then just collects SheetCell values and returns the call's result, so its behaviour is probably unchanged. Tests should run the existing sheet cases against .xls copies of the same workbooks and expect the same columns and rows. Formula results may differ, since libfreexl probably does not read them.